Test helpers that act as the user (clicking a button, picking a row, double-clicking a row, pressing Enter in a container) return before the event loop has had a chance to run. The window now defers some work until control is back in the loop: queued reports, the release of closed dialogs, and a due sweep. Tests that assert right after a simulated action therefore see a state no real user would see. After each simulated action, the state should match what follows once the real loop has handled that action.

Today `click`, `pick`, `doubleClick` and `pressEnter` send synthetic mouse or key events through QTest and return at once. Those events are delivered on the spot. Anything the handling code posts back to the event loop is not, because the test never returns to a loop. The new `callLater` on windows queues work that runs only once control is back in the loop, which is exactly such posted work. So a test that checks an observer's report, or that a closed dialog is gone, right after a click would see nothing happen yet.

I want the helpers to mirror the real flow, where the loop takes over as soon as the action has been handled. I'll add a small inline `settle()` that calls `QCoreApplication::processEvents()`, and call it at the end of each user-action helper. The alternative is to make every test spin the loop itself. That spreads an easy-to-forget step across many tests and ties them to how the window defers its work. Keeping it in the helpers also means tests do not care whether a report is sent directly or queued. Naming the step gives one place to document why it exists.

One edge case: `processEvents` runs only what is already posted, not timers that are due later. So a sweep that is "due" must already have been posted for this to settle it; that still needs a look. The helpers that only type text or clear a selection seem not to need the step, but that is worth checking as well. The window-level test pins down the queued-call behaviour itself: calls run in order, a call whose window went first never runs, and a throw is reported on stderr while later calls still run.